Tests of the panel's accessibility cannot see the events the program raises: name, description, checked-state and value changes. On the offscreen platform, Qt passes nothing on without an active AT-SPI bridge. Tests need a way to observe each event as it is raised, so that spoken updates can be checked without a desktop.

Right now setSpokenName and setSpokenDescription call setAccessibleName or setAccessibleDescription only when the text actually differs, and they leave Qt to raise the change event. notifyCheckedChanged builds a QAccessibleStateChangeEvent and passes it straight to QAccessible::updateAccessibility. On offscreen, with no platform bridge, none of these events reaches anything a test can hook. I want one process-wide watcher, a std::function kept in a function-local static and set or cleared from tests. Every event the program raises itself should go through an announce function that shows it to the watcher first and then calls updateAccessibility. notifyCheckedChanged uses announce. Value changes from other code probably should too, and those call sites still need a look.

Qt raises the name and description events itself inside the setters, so I can't route those through announce without sending duplicates. For them I build a matching QAccessibleEvent only for the watcher, and only when the text really changed. Unchanged text still returns early, so nothing is reported. An empty watcher means nothing is watched. Tests should check that exactly one event of the right type fires per real change, none fires for a repeat, and clearing the watcher stops delivery.